The game is silent, and the sound mix now being added needs to know when a vehicle's tyres are scrubbing, so that slides and hard braking can be heard. Today the only knowledge of that lives inside the smoke emission, mixed in with timers and the wheel-spin rule, so the sound side cannot ask for it. The wanted outcome is a tyre-scrub strength from 0 to 1 for any vehicle. It should be above zero exactly when the vehicle slides or brakes hard enough to smoke, leaving aside the accelerator's spin. It should grow with the slide angle and be zero with both axles in the air.

Right now emitVehicleSmoke works out the slide as the absolute difference between heading and course. It also computes a speed band, rollingDrag divided by stepRate(frameRate), and treats the brake as locking the wheels when the brake control is held and speed lies outside that band. The front pair smokes when spinning under power or sliding, and the rear pair smokes when braking while moving or when the slide passes 10 degrees with the rear on the ground, gated by rearSmokeTimer. None of this is reachable from outside. The sound mix must not call the emitter either, because that emits particles and resets timers.

I plan to pull the slide angle and the locked-brake test into two small helpers in an anonymous namespace. Both the emitter and a new tyreScrub will use them, so the two can never disagree about what counts as a slide or a locked brake. I considered copying the conditions into the sound code instead, but that would let the two drift apart, and the smoke file is where these rules already live.

tyreScrub returns zero unless the vehicle is sliding or locked. Sliding means more than 5 degrees with the front on the ground, or more than 10 with the rear down; these thresholds are my guess at the front smoke rule, which still needs a check against the code I am not touching. Locked means the brake test holds with the rear on the ground. Otherwise the result is slide/30, floored at 0.5 when locked and 0.2 when only sliding, and capped at 1. Spinning under power is left out on purpose, because the header comment promises exactly that. With both axles off the ground, every branch fails and the result is zero. The emitter's rear condition becomes the locked-brake helper or the 10-degree slide, with its behaviour otherwise unchanged. I also need to add `<algorithm>` for min and max and declare the function in the vehicle header.

A test should pin down several things. Throttle-induced spin alone gives zero scrub. A 20-degree slide gives a positive value, and 40 degrees gives more. Both wheels off the ground gives zero even while sliding. The smoke behaviour should stay as it was.